The array runtime has no way to ask an array for the bounds of a dimension. BASIC programs need LBOUND and UBOUND to loop over arrays whose shape is set at run time or changed by REDIM, and today they cannot read them. Add both operations. Each takes an array and a dimension number and gives that dimension's lower or upper bound under the current shape. A dimension the shape lacks, a dimension below 1, or a missing array should raise error 2037 (invalid subscript) and still leave one value on the stack, so that the stack stays balanced.

Right now the array escapes can dimension, clear and locate an element, and read whole-descriptor fields through push_field: the data address, the count and the element size. Nothing reads the per-dimension records. Each record sits at descriptor + ARRAY_RECORDS + ARRAY_RECORD_SIZE × (dimension − 1). It holds the lower bound at offset 0, the upper bound at 4 and the stride at 8, and esc_array_element already reads them that way. So the data for LBOUND and UBOUND is already there. What is missing is a way to reach it, along with the check that the requested dimension exists.

I'm adding a small helper next to push_field that takes a field offset. It pops the dimension and then the descriptor, so the compiler pushes the descriptor first. It checks 1 ≤ dimension ≤ ARRAY_DIMENSIONS_USED and reads the record field at that offset. Two escapes, esc_array_lbound and esc_array_ubound, pass 0 and 4. This follows the push_field pattern and keeps the two entry points as one-liners, so I don't write two copies of the same pops and checks. A zero descriptor counts as zero dimensions used, so it fails the range check with ERR_INVALID_SUBSCRIPT. That differs from push_field, which pushes 0 for a missing descriptor without an error. For bounds, asking about an array that was never dimensioned really is a subscript error. The signed dimension is compared as `dimension < 1` before the cast to uint32_t, so negative values are rejected and don't wrap. Every path pushes exactly one long: 0 on any error, including an error already pending when the escape runs. That keeps the stack balanced.

While I'm in here, I'm pulling the address computation out of esc_array_element into array_element_address(descriptor, indices), which returns an address and takes a vector of indices. The code is unchanged: the same dimension-count check, the same per-dimension bounds check, and the same int64 sum of (j − lower) × stride, which stays within the count once the indices are in bounds. esc_array_element keeps its own popping and stack handling and calls the function only when no error is pending. It still pushes 0 on error. This probably lets other runtime code locate elements from a C++ vector without going through the stack. It needs declaring in the header, and any caller must check error_pending() after the call, because the function returns 0 on error.

Other things to wire up: ESC_ARRAY_LBOUND and ESC_ARRAY_UBOUND need escape numbers, declarations and dispatch-table entries. The compiler side that emits them for LBOUND(a, n) and UBOUND(a, n) still needs a look, including how it pushes the descriptor before the dimension. The one-argument form that defaults to dimension 1 probably belongs in the compiler too, as a pushed constant.

Edge cases I care about: a dimension of 0, a negative dimension, one past the last used dimension, and a null descriptor all give 2037. After a REDIM to fewer dimensions, the old higher dimensions must fail, because the check reads ARRAY_DIMENSIONS_USED from the descriptor at call time and not anything cached. Negative lower bounds must come back as signed values.

The test dimensions a two-dimensional array with bounds 1..3 and −2..4. For both escapes it checks each valid dimension, then 0, 3, −1 and a zero descriptor. It asserts the value pushed, the error taken, and that the stack is empty afterwards. It then redims the array to a single dimension 10..12 and expects UBOUND of dimension 2 to raise ERR_INVALID_SUBSCRIPT. The existing element tests should pass unchanged against the extracted function.